Several places that take array values written by a library or handed in from outside each carry their own copy of the rules for whether an array image is well formed. The copies have already drifted apart: one takes a nesting depth from its caller, another skips a rank check the others make. They should all apply one common definition of a sound array image, so that a value accepted in one path is accepted in every other path. The one intended difference stays: variables assigned from outside still refuse nested and object-reference values.

Right now `sound_value` checks by hand an array object that a library has written. It reads the size word and requires at least 12 bytes, no more than the room given. It requires `Rank4` to be a multiple of 4 with rank at most 63, and it multiplies the shape lengths while bailing out once the count passes the size. It then works out the data bytes from the type (booleans rounded up to 32-bit words, ints and object refs 4 bytes, floats 8, chars 1, nested 4 per offset) and recurses into nested items. It keeps a `depth` counter, and callers pass 100, except `external_object_text`, which passes 1. `assign_named_variable` in the other file repeats much of this but not all of it. It never checks that `Rank4` is a multiple of 4, and it rejects nested and object types inside the same switch.

The trouble is the duplication rather than a single wrong line. Two hand-written copies of the image rules will drift, and they already have. The depth argument also leaks a recursion detail into every caller. The depth of 1 in `external_object_text` does no harm there, since that path requires a char reply anyway, but it is one more thing to get right at each call. I want one routine that decides whether a byte span is a whole, well-formed array image. I'll call `array_image_sound` from the array byte-order header in both places. That header is the natural home, because byte-order code has to walk the same structure, types, shapes and nested offsets, and should agree with the validator on it. I still need to confirm what its second argument means; here I pass `false` in both places.

`sound_value` keeps its small outer job. It checks that there are at least 12 bytes before it reads the size word, and that the size word fits the room the library was given. Then it hands the shared check exactly `own` bytes, so nested offsets are judged against the object's own size and not the whole buffer. The depth parameter goes away, and the four call sites drop their 100s and the 1. The nested offset rule the old code had, offsets past the header and data and below `own`, must carry over into the shared routine. I need to check that it does, and that the routine bounds its recursion some other way, because without a depth counter a malformed self-referencing offset must not recurse forever.

In `assign_named_variable` I keep the `size < 12` guard ahead of the span construction, because the span length comes from the image itself. The type restriction moves after the shared check as an explicit test that the type is one of bool, int, float or char. A nested or object-ref image that is otherwise sound still returns 12, as it does today. The returned codes 24, 12 and 4 stay as they are.

One behaviour shift to watch: `assign_named_variable` will now also reject a `Rank4` that is not a multiple of 4, if the shared routine checks that as `sound_value` did. I think that tightening is right, since such a value was never a valid header.

Tests should pin down the boundary cases on both paths. Those are a size word below 12 or larger than the room, a rank of 63 against 64, a rank field not divisible by 4, shape products that overflow the size, and boolean sizes at 31, 32 and 33 elements. On the library path they should also cover nested offsets pointing into the header or past the end, and deep but valid nesting. Variable assignment should still answer 12 for nested and object images. A `GetClassName` reply holding a proper char vector should still produce its text.